When the processor closes the network connection, the editor does not notice at once. It keeps re-sending and waiting out every reply time-out before it declares the link broken. With long time-outs the user sees a dead link for a long time. The link should end as soon as the connection is closed. The usual "Link Broken" screen should follow, and no socket error message should be shown.

Today ClientSocketRead returns quietly whenever receiveBuf gives zero or less, whether there is simply nothing to read or the peer has gone. The link then only ends through its retry machinery, so the time it takes grows with the configured timeout and retry count. The fix is to tell the two cases apart. If NetLink is set and the socket is no longer active, the link should end immediately through the same path a broken link already takes. That means emitting linkBroken while Online, or failing the connect while Connecting. It should be skipped if a disconnect was already sent. Port errors and wait failures reported through OnLinkNotify should take that path too. No extra message box should appear.

The test in this file sets the link timeout to 60000 and the retries to 5, then stops the TCP server. It requires NetLink to clear within 10 seconds and Online to be 0, which only an immediate end can achieve. It also requires the scan label to read "Link Broken" and the environment's message list to stay empty.